The string-table test scans resource ids only up to 300. The new save messages would fall outside that scan: a file put back (or not) after an interrupted save, old contents kept by a failed save, and a signal that waited for a save. The test should still confirm the table holds every expected string and nothing else.

HoldsEveryStringAndNoOthers counts how many ids from -5 through 300 return a string from LoadResourceString. It compares that count to a fixed total, then walks the contiguous range from IDS_PARSE_FAILED_AT_LINE to IDS_PICKER_LIST. The comment above the loop lists, group by group, the kinds of text the table holds. I am adding messages for three save cases: a file restored or not after an interrupted save, the old contents kept when a save fails, and a signal that had to wait for a save to finish. Their ids probably sit above 300, so the scan would not reach them. A misplaced or missing entry would then go unnoticed.

I am widening the upper bound to 320 rather than to the exact last new id. That leaves some room, and any stray id in the gap still counts against the total. I am also extending the comment so the list of string groups stays complete. The expected total of 183 is left as written. I still need to check it against the actual table, because the test should pin down exactly how many strings exist across the wider range.